The playback engine's tests leave out several kinds of bad or awkward input that users actually run into. These are a file of random bytes, an MP3 with a huge ID3 tag in front, and a file deleted while it plays. Today the bad-input test only checks files that either fail outright or play to the end. The restart cases also sit in a test of their own, separate from the end-of-stream cases. I want these situations covered: no call blocks the caller, a file that starts ends exactly once like any track, and a file that cannot start reports the right reason.

Right now badInput takes a path per row. initTestCase creates the fixtures up front: an empty file, a folder and a FIFO. The truncated MP3 is handled by a name check, endsWith("truncated.mp3"), which expects play to succeed. Every other row expects play to fail and checks playError against the reason. That split assumes each input either surely starts or surely doesn't. Random bytes break the assumption, because the decoder may or may not find an MP3 sync in noise, so a strict expectation would be flaky. An MP3 behind a 5 MB ID3 tag should start, but only if the engine skips the tag without blocking, so it needs a row that says so.

I'll key rows by a kind string and let a helper, makeBadFile, produce each file on demand instead of in initTestCase. A folder needs mkdir, a FIFO needs mkfifo, and random bytes come from a QRandomGenerator with a fixed seed, 7, so a failure can be reproduced. The ID3 header stores its size as four 7-bit bytes, written by shifting 21, 14, 7 and 0 and masking with 0x7f. After the header come 5 << 20 zero bytes and then short_0_3s.mp3. The text kind copies not_audio.mp3, and any other kind except 0 bytes copies cbr_3s.mp3. A starts column holds 1, 0, or -1 meaning either. badInput then always calls play once through bounded and only compares the result when starts is not negative. On success it waits for endOfStream, and it checks the position past 1.0 only for the truncated file. On failure it compares playError only when the row gives a reason, so the random-bytes row with no reason skips that check.

Because files are now made per row, I must guard against a file that already exists in the temp dir, using QFileInfo::exists(name) || makeBadFile. A FIFO can't be made twice, and mkdir fails on a folder that already exists.

The file deleted mid-play belongs with the end-of-stream cases, not here. filesrc probably keeps the descriptor open, so the track may play to the end or may stop on an error. Either way there must be exactly one endOfStream. That is why I add a result value of -1 meaning either, and skip the first-result comparison when result is negative. The file has to be a private copy in the temp dir so deleting it doesn't destroy a fixture. I'll give this case a wider 5000 ms timeout.

While touching endOfStream, I'll fold restartsFromTheBeginning into it. The old if-chain matched on startsWith and endsWith. I'm replacing it with a loop over comma-separated steps: busy, stop, play, replace, end, same name, restart, delete, and lose output. The restart rows then come out as "end, restart", "stop, restart" and "same name, restart", with end counts 2, 0 and 0. "stop" now also asserts that the position is 0.0, which the old restart test already checked. When the sequence contains restart, playPast waits past 0.25 s first. The restart step asserts that the position is below 0.1 right after play, then climbs past 0.25.

The end-of-stream test must still pin down that exactly the expected number of ends arrives and never one more, which the trailing 300 ms wait followed by a recount covers. The initTestCase fixture creation goes away. I need to check that truncated.mp3 still resolves through fixture() and that the headers needed for mkfifo are already included.